Converting UTF-16 text to UTF-8 with a buffer larger than the text needs can leave stray bytes after the terminator. The vector fill stores whole 16-byte vectors and relies on later stores to cover the excess, so whatever the last vector wrote past the real output stays in the caller's buffer. Callers that convert into a fixed, roomy buffer should get exactly the bytes a tightly sized fill gives and find nothing changed after the terminator. This should hold on both the NEON and SSE4.1 paths.

Today both vector versions of FillEncodedVectors defer the output of a packed group. When a group of eight units has two-byte units and no three-byte ones, the packed result goes into `pending` with its length in `pendingBytes`. The next iteration writes `pending` as a full 16-byte vector and advances `out` only by `pendingBytes`. It counts on whatever that iteration stores next to overwrite the surplus. After the loop, `pending` is copied out byte by byte. The SSE4.1 path has a second case that works the same way. For mixed three-byte groups it stores the first four units' encoding as a whole vector from EncodeFourMixed, even though four units make at most 12 bytes, and keeps the second four as the new `pending`.

The surplus is only covered if some later store reaches at least as far. When the loop stops, nothing does. The stop can come from the terminator, the room check, alignment, or LoadEightUnits failing. For example, the first half of a mixed SSE group may have left bytes past `out`, and the final flush only writes `pendingBytes` of the second half. The surplus stays in the buffer past the reported end. With an exact buffer those bytes probably get overwritten or fall outside the counted size. With room to spare, they show up after the terminator.

I want every store in these loops to write exactly the bytes it produces. The companion header gains StoreFirstBytes, which writes the first n bytes of a vector as two overlapping eight-byte stores, with a shuffled copy for the tail. The SSE version also falls back to two overlapping four-byte stores below eight bytes. Once stores are exact, the whole deferred scheme goes away. There is no `pending` and no `pendingBytes`, the room check simplifies to `out + 3 * units <= last`, and the byte-by-byte flush after the loop is gone. I could keep the deferral and just fix the final flush. That would not help the mixed SSE case, whose whole-vector store happens inside the iteration. Writing byte by byte would be slow. Neither target has a masked byte store at this level, so overlapping fixed-width stores are the cheapest exact option.

The bounds of StoreFirstBytes matter. On NEON it takes n from 8 to 16. A pair-packed group of eight units gives between 8 and 16 bytes, since every unit encodes to one or two bytes. On SSE the mixed case splits into two halves of four units, each giving between 4 and 12 bytes, which StoreFirstBytes covers with its four-byte fallback below eight bytes. I run it as a small loop over the two halves, storing and advancing each. I still need to check that the other branches store exactly their own bytes: the ASCII run and the all-three-byte StoreThreeByteUnits. Otherwise the same leak remains there.

The decoding side has the same deferred-store pattern. DecodeWindow drops its `pending` and `pendingUnits` parameters and gets an exact StoreUnits helper. Its callers and the test for it move together with this encoder change.

The test helper should pin this down. It should fill with a buffer well beyond `needed`, capped at the 16-bit limit. It should check that the returned size equals `needed` and that every canary after the terminator is untouched. It should also check that the units equal those from a fill of exactly `needed`. Inputs should mix ASCII, two-byte and three-byte units across group boundaries and end at various offsets within a group, so every branch is the last to run before the loop stops.